A database connection whose server process has stopped still accepts the connection but never answers. Any statement run on it then blocks its calling thread forever. Callers need a way to bound how long each statement waits, get their thread back with an error, and reconnect.

Today `connect` takes only a login timeout. After login, `run` and `runScript` call `PQexecParams` and `PQexec`, which block until the server replies. A stopped server process keeps the socket open and sends nothing, so the thread hangs. The login timeout does nothing here. I'll add an `answerSeconds` parameter to `connect` with a default of 0, meaning wait for ever, so existing callers behave as before. When it is nonzero, statements go out through `PQsendQuery` and `PQsendQueryParams`. Then the code polls the socket against one deadline covering all the results, and handles `EINTR`. The header comment states the contract.

A server that overran the deadline may still have a half-finished exchange in flight, and I see no clean way to resync with it. So on timeout I call `PQfinish` and null the handle. Later calls then raise "connection closed", and the destructor must tolerate the null handle. A script can return several results, so I drain them all, keep the first failure and return the last result's rows. A test should freeze the server with SIGSTOP, including each connection's child backend. It should check that a statement raises within about `answerSeconds`, that the next call reports the connection closed, and that a fresh connect works after SIGCONT.